Round selectors give no hint which rounds are already played. A user picking a round has to remember or look up whether it has been played. Played rounds should stand out in the list with a tick and a short tip, "odohrané", and every chooser should mark them the same way. Small dialogs also open narrower than their title, so the window title gets cut off. They should open wide enough to show the whole title.

Today FillRoundSelector clears the combo and adds each CPolozkaKola by its text and round, and it ignores item.played. Nothing in the list marks a round as done. I want one shared definition of the mark, so I'll add a small helper that returns the style's standard apply icon for a widget, plus a shared tooltip string. Other choosers can then reuse both: the stop-list round combo and probably the nominations date list. The alternative is to colour or suffix the text, but that would change the item text. The round column widths and lookups may depend on that text, so I prefer an icon with a tooltip role and leave text and data untouched. The tooltip goes on count() - 1, right after the add. Selection still goes through findData(round), so the tick doesn't affect which item gets chosen.

For the clipped titles I'll add WideEnoughForTitle. It measures the title with the dialog's font metrics, adds a quarter for slack, and adds four title-bar heights for the buttons. It takes the max with any existing minimum width so it never shrinks a dialog. It has to run after setWindowTitle. A test should check that played rounds have an icon and the tooltip, unplayed rounds have neither, and the chosen round is unchanged.